The About box and the Linac files window build their English text by gluing pieces together in code. Because of that, none of it can be translated, while the rest of the interface is being opened up to translation. The menu titles, the status messages and the plan import messages are all getting the same treatment. Both texts should come out as whole sentences that a translator can localise, word order included. Until they do, anyone running a translated build gets these two help windows in English.

Today AboutText concatenates the product name, the version, fixed English sentences, the Qt version, the folder text from FolderText and an optional "(why)" line. LinacFilesText does the same: it prefixes "Linacs folder: " and then appends either the "folder cannot be read" sentence, the "no linac file (*.lnc)" sentence, or the per-file notes. Nothing goes through a translation call, so a translator never sees these strings. Even if they were wrapped piece by piece, a translator could not reorder fragments that are split around runtime values.

These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "kova::gui::HelpTexts", in the same way the plan import code uses "kova::gui::PlanImport". Each message becomes one source string with %1..%n placeholders, filled by a single multi-argument arg() call. In the About text the optional "why" line is awkward to make into its own placeholder, because it is sometimes absent. So I fold it into the folder value before substitution: folder plus "\n(why)" when why is not empty. The translated sentence stays fixed, and the resulting text is the same as before.

A single multi-argument arg() also avoids substituting twice. If a folder path or error message happened to contain "%1", a chained arg() could replace it by mistake. The per-file loop in LinacFilesText probably needs a separate look to see whether its notes should be translated too. The extraction step (lupdate) will need to pick up the new context. A test should check that, with no translator installed, the About text and each LinacFilesText branch produce exactly the previous English, with and without a "why" reason.